When the line database's server process for a station's upload stops responding partway through a statement, the station cannot shut down promptly. The test case is a backend frozen with SIGSTOP while the upload waits on a lock. Destroying the background uploader, whether at the end of a run or on SIGTERM, then waits out the full 120 s answer bound. A station that is told to stop should stop within seconds. It should cancel the statement, give the server a short grace period to end it, and leave the unsent records waiting on the station.

Today, stopping the uploader does not hang against a server that never answers at all. The existing test for that case expects the uploader to stop promptly and the three records to stay waiting in the upload state. A different case is not covered: the connection is established, a statement has been sent, and then the server's backend freezes. The client then sits in its answer wait, which is bounded at 120 s. The uploader's stop flag is probably not consulted during that wait, or it only sends a cancel and then keeps waiting for a reply the frozen backend will never give. So tearing down the uploader takes up to the whole bound.

The approach is to have the stop flag the connection already takes end the wait. On stop, the connection should send a cancel and then wait only a short grace, 2 s according to the connection-level test's expected message. If the server has not ended the statement by then, it throws an error saying it stopped and the server did not end the statement within 2 s. The connection is then unusable. I prefer this to simply shortening the answer bound. The bound has to stay generous for slow statements on a loaded line. Only a requested stop should cut the wait short. Dropping the socket without a cancel is also worse, because the cancel gives a healthy but busy server a chance to end the statement cleanly.

The delicate part is building the scenario reliably. I lock calrec.records in ACCESS EXCLUSIVE mode from an admin transaction so that the upload's statement blocks. I then poll pg_stat_activity for the station user's backend that is waiting on a lock, at most 600 tries of 50 ms, and send that pid SIGSTOP. If the signal cannot be delivered there, the test skips rather than fails. A guard object sends SIGCONT on every exit path so the server is never left frozen. The reset runs on its own thread with a future so that a hang shows up as a failure after 60 s rather than blocking the suite. The 60 s figure is generous for a loaded machine but still well under 120 s.

The test must pin down that the uploader finishes within that bound, reporting how long it took otherwise. It must also check that all three records are still waiting afterwards, since nothing was committed. Alongside this, nbcal's finish wait gets sliced so that SIGTERM interrupts it. There are tests for that and for operations sharing one answer bound across connections.